The earth pressure now treats a strip under a row that projects over the soil below it more faithfully. That changes the forces reaching the foundation base, so the sample task's bearing check for method 6 no longer gives about 405.5 kN/m. The test's independent hand calculation and its expected resistance need to match the corrected base loads. That way the test keeps checking the bearing result against DIN 4017 rather than against stale numbers.

For method 6 the test currently works the resistance out by hand from the printed base values: b' = 0.982 m, phi 30, c 5, q0 10 and an inclination of 5.73 degrees. It expects record[1].resistance near 405.5 within 4, and the report printed 405,66, 289,76 and 0,25. Once each part of a strip takes its own force over its own height, the earth pressure resultant on the wall changes. The action that 1.35 multiplies becomes 52.09 instead of 53.21, the load inclination 5.05 degrees, and the effective width 0.992 m. The old hand check is then simply wrong.

I will redo the calculation in the comment so the test stays an independent check and not just a copy of whatever the program prints. With tan delta 0.0884 I get i_d = 0.9116² = 0.831, i_b = 0.9116³ = 0.758 and i_c = (0.831 · 18.40 − 1) / 17.40 = 0.821. That gives R = 424.3 kN/m, Rd = R / 1.4 = 303.1 and E / Rd = 0.232, against the printed 424,60, 303,29 and 0,23. I keep the tolerance of 4, which covers the rounding between my hand factors and the program. Loosening it would hide real shifts. The golden reports for the samples probably need regenerating too, and other expectations that move with the base forces, such as the batch sliding safety, need a look.